The clipboard guard around the text boxes is meant to take away text that this program copied when the triggering event arrives, and to leave alone whatever another program copied. On desktops with a clipboard manager, the manager takes ownership of our copied text right away. The guard must still treat that text as ours and remove it, while another program's own text stays. The test should cover this case and should stop depending on both sides holding the same string.

Today clipboardGuard has two ways to fill the clipboard. In one, this program calls setText with "copied" in the chosen mode. In the other, it starts the helper from tests/clipboardowner.cpp, which also puts "copied" on the clipboard. It then waits for clipboard->text() to read "copied" and checks that ownsClipboard() is false. After the event it judges survival by comparing text(mode) with "copied". So the data rows can only ask whether the string "copied" is still there. They have no way to model a manager that holds exactly what we copied, which is the case that breaks an ownership-based guard.

I am adding a row, "this program's text held by a manager", with a mouse move on txtOneSphereDesc and the same expectation as this program's own selection. To model it, this program sets the text itself, and then the helper claims the clipboard with that same text. Another program now copies a different string, "its own", so the two cases really differ in content and not only in owner. Because the manager case keeps the same text, waiting on the text proves nothing about the handover. I first wait until ownsClipboard() turns false, and only then compare the text. Survival then means the clipboard in that mode is simply not empty, because there are now two possible strings.

The guard code probably still needs a look. If it only clears when ownsClipboard() is true, it has to recognise text it copied even after losing ownership. The manager row is the test that should pin this down. The new row and the old another-program row together should show that our text goes and a foreign text stays.